The controller's TCP frame splitter does not keep its memory promise. The size check runs only after the buffer has already grown, so a peer that never sends the terminator can make us allocate about twice the limit first. A complete message longer than the limit, arriving in one read or finished by a later read, is delivered anyway. After a large reply, the buffer keeps its capacity for the rest of the connection if any byte follows the terminator. A message at the limit is rejected when a partial terminator trails it. Every message must respect the limit, however its reads fall.

Today append inserts every incoming byte into a std::vector, scans from scanFrom_ with memchr for '\r', and checks the next three bytes. It hands out frames that point into the vector, then erases the consumed prefix. Only then does it compare the leftover size with maxMessageSize_. Outside overflow, the memory is given back only when start == size, meaning nothing trails the last terminator. That is the root of all the complaints. The vector may already have doubled past the bound before the check catches it. Frames cut within one append are never measured, so "0123456789abcdefg\r\n\r\n" with a bound of 16 passes. So does a 16-byte buffer completed by "g\r\n\r\n". Erasing a prefix keeps the capacity, so a 5 MB reply followed by "X" or a stray "\r\n" pins the large buffer. The size check also counts a trailing "\r\n\r" as message bytes.

I want to change the structure, not add more checks to the vector. When nothing is buffered, I cut complete messages straight out of the caller's bytes, check each length against the bound, and copy only the incomplete tail. When something is buffered, I look for a terminator that begins in the buffer's last three bytes and ends in the new data, then for one inside the new data alone. The invariant that makes this work is that the buffer never holds a whole terminator. With it, every byte is scanned once and complete messages within one read are never copied. I check the bound before growing: size_ + through - 4 when completing, and the stored size in store_. A partial terminator of up to three trailing bytes does not count against the limit.

I am dropping the vector and managing a raw malloc/realloc buffer. With a vector I cannot cap growth at maxMessageSize_ + 4, and its reallocation copies into a new block while the old one is still alive, so a message near the bound would be held twice. realloc can remap large blocks. Growth stays geometric from a 64 KiB floor and is clamped to the ceiling, which saturates at SIZE_MAX. That makes the class own raw memory, so I need a destructor and deleted copy operations. A failed realloc throws std::bad_alloc, and the doc comment has to say so. After a buffered message is delivered, a buffer above C_KEEP_CAPACITY is freed. fail_ frees everything, so a failed splitter holds no memory.

Edge cases need care. A lone '\r' just before the terminator must not hide it: after a mismatch the search resumes at the next byte. That holds both within one read and when the '\r' sits in the buffer's tail while the rest arrives later. The backward scan into the buffer must not start before position zero, and it must stop when fewer than four bytes remain in total. I set size_ to zero before calling onFrame so that a throwing callback leaves the message consumed. C_KEEP_CAPACITY becomes public, because tests need to compare against it, and I add a capacity() accessor for the same reason.

For tests, I keep the table-driven splits and add the lone-'\r' rows, including the three-read split. Another test feeds a large message in 64 KiB reads with tails of "", "X" and "\r\n", and checks that capacity ends at or below C_KEEP_CAPACITY. A flood test checks that capacity never exceeds bound + 4, that failure comes within one piece past the bound, and that capacity is zero afterwards. More bound rows cover one read, a completing read, and a partial terminator at the bound.

The fuzz target should compare the pieced-together frames and the buffered count against a naive one-pass cut of the whole stream. A connection-level test probably also wants the fake controller to stream one frame endlessly, or to stop reading. That would exercise the bound through the real receive path, and it still needs wiring.